When a value is stored into a local or a global and soon read back in the same block, the translation still reads the variable cell. When a value is passed from word to word through locals, it leaves a chain of moves and additions, and stores that are overwritten before anything reads them are kept. A fetch should use what was last stored while that still holds, and dead stores should go, so the stack-free style translates as tightly as the stack style.

Right now translate_fetch pushes a frame or global leaf for a constant variable number, so a fetch always reads the cell. After "5 $a !", "$a @" gives print number f0.0 rather than c5. Inlined words that move a value through their locals leave one move per hop and keep an addition chain, and every store is emitted even when it is overwritten before anything reads it.

I want to remember, for each variable stored in the block, what it holds: a constant, or a lasting leaf plus a constant offset. A lasting leaf is a constant, a global, or a frame cell that is a local index. Scratch integers and stack cells are not lasting, because they are handed out again or written over. A store into a variable forgets its own entry and any entry based on it, so after "7 $a !", $b is read from itself and not from the old $a. A computed store may hit any variable, and a native handler may change the machine's variables, so both clear everything. inline_body has to save and restore this record with the rest of its snapshot when it gives up. Then, in finish, I drop stores to locals or globals that are stored again before anything can read them. That needs a walk over every operand an instruction reads or writes.

The tests should pin down several things. The pass-pass program should keep only the last store into the callee's $x. It should compute $b as an add on f0.0 and print f0.1 after $a changes. A store that a computed fetch may see must stay, and so must a division that may report. The other overwritten stores must go.